The test for bookmarks of a read-only book folder reports a confusing failure when the bookmark file was never created: the size query throws, and the test stops there. The test should say plainly that the file is missing, and when the file exists, a size mismatch should not stop the remaining checks.

Right now, after checking that end->status is 0, the test asserts straight away that std::filesystem::file_size(c.file) equals kBookmarkRecordSize. If the bookmark file was never written, which is the likely failure when the read-only case goes wrong, file_size throws a filesystem_error. The test then stops with an exception about a missing path instead of a clear failed check. That also hides what the rest of the loop body would have found about where the bookmark went.

I will first assert that c.file exists. That is the real precondition: the size can only be read if the file is there, so stopping early on this check is correct. The size comparison then becomes an EXPECT_EQ, so a wrong size is reported but the checks after it still run. These include the missing-file check under folder for the read-only case and the permissions check on the parent directory. No other code needs to change.